Converting a large JSON result into a Python str is slow. The text is copied through a generic constructor into fresh memory, and touching a hundred megabytes of new 4 KiB pages costs more than the copy. The Python binding should build the result string with as little overhead as the engine's own output buffer already has. Non-ASCII names must still decode correctly.

In output_buffer_for, I already round the reserved buffer's range inward to 2 MiB boundaries and call madvise with MADV_HUGEPAGE when at least one whole huge page fits. The binding's finish hands the result to py::str(data, size). That constructor decodes into its own fresh allocation without any such advice, so the Python side pays the page-fault cost the engine avoids. I want the same alignment logic in both places. Duplicating the mman arithmetic in the binding would be worse than moving it into a shared helper, advise_huge_pages in huge_pages.h, which this file then calls with out.data() and out.capacity(). This file then no longer needs sys/mman.h directly.

The helper has to keep the current behaviour. Advice is only advice, and a range smaller than one aligned huge page does nothing. A test should check that output_buffer_for still returns an equivalent buffer. It should also check that the Python string comes out byte-identical for pure-ASCII output and for output whose model names hold UTF-8. The binding fills a PyUnicode_New(size, 127) object and falls back to UTF-8 decoding when the text is not ASCII.